Raw data can only be sent to whichever printer is current in the system. A caller that already knows which printer in the list it wants has no way to choose it. It should be able to name a printer by its position in the list, or still ask for the current one.

Today SendPrintRawData reads printers.Current() and checks that the index lies within Printers(). If it does not, it returns the "Selected printer no exist!ErrorID" message. It then strips the name with RawPrinterName and refuses the built-in PDF printer. I am adding an int parameter: a value below zero means the current printer, as before, and any other value indexes the list directly. The same bounds check covers both cases, so an out-of-range explicit index gets the same not-exist message. A second overload is the other option, but one signature with -1 keeps a single path. Since the new parameter is called printer, the local string of the same name has to go. I will compare RawPrinterName(names[index]) against the PDF name inline instead.

The declaration and its comment change to match. Every caller needs a look so it passes -1 where it means the current printer. The existing tests need -1 added. A new test should send to index 0 while another printer is current and check that the job lands on "Office".